Free functions and methods across the GUI and bench code use PascalCase (NewResultView, Model(), View, Named), while the Qt API they sit beside is camelCase. The mix makes the code harder to read and review. All of it should follow Qt's lowerCamelCase convention.

In the duplicate run panel, the file-local helper NewResultView builds the ResultTable, and the delegating constructor reaches the model through view->Model() to feed CleanupSavings. The method is declared in the result view header alongside ResultsOf. So this file depends on one accessor whose name changes in the header, plus its own anonymous-namespace helper. I rename the helper to newResultView. The accessor cannot become plain model(), because QAbstractItemView already has model(). Shadowing it with a different return type would confuse callers and hide the base's behaviour. So it becomes resultModel().

The same sweep has to reach every caller of Model(), in the one-click run page and the bench code, and ResultTree's own Model() declaration. A stale call there would fail to compile, so the build is the main check. Behaviour should not change. A test only needs to confirm that the panel still constructs with its savings wired to the table's model.